The test sources do not follow the project's formatting rules. There are one-line struct definitions, over-long string literals and loop bodies, and hand-aligned case tables. Running the formatter over these files would rewrite them, so any later edit carries unrelated noise. The tests should look the way the formatter would leave them, and their behaviour must stay exactly the same.

In the scheme registration test, the local `Case` struct is written on a single line. One case holds a string literal for the `[Default Applications]` input that runs well past the column limit. The same patterns show up in the other test files: single-line `Case`, `UrlCase`, `OriginCase` and `KeyCase` structs, long `write_script` arguments, long one-line `for` loops, and hand-packed case tables. The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output and make no semantic edits. Hand-tweaking each place and adding exclusions or `clang-format off` markers would only let the files drift from the tool again.

The one thing I need to get right is that splitting a string literal keeps the same bytes. Adjacent literals concatenate, so breaking `"...vsk-ambrelin = "` and `"old.desktop..."` yields the original string. The same goes for the split `\xFF` and `"b"` pieces, which were already separate literals so the hex escape does not absorb the `b`. No new test is needed. The existing tables, `with_default_handler` expectations and `lossy_utf8` cases still pin the behaviour, and they should pass unchanged.